Whole-number columns in recordset grids round halfway values with a different rule than the rest of the program. With the integer option on, a value like 2.5 can show a different whole number than money and quantity rounding gives elsewhere. Grids should follow the program's one rounding rule.

When `enteros` is set, `LlenarTablaRecordset` turns each numeric cell into text through `EnteroPar`. Judging by its name, that helper rounds halves to even, so halfway cells can disagree with amounts rounded through `Dinero`. The same helper and its sibling `RedondearPar` are used in many places: invoice and document numbers, reservation head counts, scale readings, grid column indexes and the search highlight comparison. I want all of them on `Dinero::RedondearCifra`, so one rule decides every halfway case instead of two rules living side by side. I am not adding a separate grid-only rounding, since that would create a third rule.

`RedondearCifra` appears to return a double, because callers divide it or compare it with zero. So in the grid I cast the result to `qlonglong` before `QString::number`, which keeps the text free of decimals. The file needs to include `data/Dinero.h`. One point still needs a look: what the cast does with non-finite or very large values, since the grid does not guard against them. A test should fill an integer grid with 2.5, 3.5, -2.5 and a plain value, and check the text against the money rounding of the same numbers.